The lower bound on cuts still needed comes from one fixed traversal order of the cherries. So it is often weaker than it could be, and the search reaches, prunes and starts iterative deepening later than necessary. The bound should be as tight as the cheap count allows.

Right now, reachesBelow prunes with cutsStillNeeded(pair, cuts), and firstBudget seeds its first cut budget the same way. That count collects cherries in a post-order that always visits the left child first. Which cherries it notes first depends on that order, so a different order can give a larger bound. Each result is still a valid lower bound, so taking the maximum over a few orders is sound. I will try left-first, right-first, and right-first with the side alternating at each level. I am templating the traversal so the order costs nothing on the hot path. I am not changing the count itself.

Pruning happens at every node, so it should run the extra orders only when the first count comes within kOrdersSlack of the limit. The starting budget and distanceAtLeast run once, so they pass everyOrder and always try all three orders. The loop stops as soon as need exceeds limit. cherryOrder must go back to 0 afterwards, because the origins overload probably relies on the default order. A test should confirm the bound never exceeds the true distance and is at least the old single-order value.